When a FileSystem call fails, its caller has to read why from per-thread state afterwards: a failure text, plus an error number that callers check to decide what to do, such as telling a folder that refuses us from other failures. Any call made before that read overwrites the text, and the text can be stale. writeNewFile can even give up while the shared text still describes some earlier failure. I want each failing call to hand its reason directly to the caller who made it. Anything a caller must act on, including "the folder denies us", should come back in the call's result, not from an error number or from parsing the message.

Today the file helpers record failures in two thread_local slots. The fail and refuse helpers fill them, lastFailure() returns the text and lastErrorNumber() returns the errno, with 0 meaning a refusal. Callers such as the logger's reportLogFailure read lastFailure() after the call returns. This works only if nothing touches the file system between the failing call and the read. It also forces any caller that wants to tell "no permission here" apart from other failures to inspect the error number. writeNewFile shows the weakness clearly: when the clock stands still for all 60 naming attempts, it returns nullopt without recording anything, so the log would show whatever failed last on that thread.

I will pass a std::string& why through every call that can fail. Each call fills it on failure and leaves it untouched on success. I also considered returning a result struct that carries the text. That would change every return type, including writeNewFile's optional<string> and setPermissions' optional<mode_t>. An out-parameter keeps the existing results and makes each caller name where the message goes. The shared helpers (fail, refuse, writeAll, flushToDisk, isOwnRegular, duplicate, randomSuffix) move into a common file-calls unit so that other units can report failures the same way. openOwnFileAt and appendToFileAt gain the parameter as well.

Once the error number is gone, createFile needs another way to say "the folder lets us make nothing". I will add a Denied outcome next to Made, Exists, Foreign and Failed, covering a folder we lack permission for or one that has vanished. The owner of that folder can fix the problem, so the caller can report it differently from a foreign file sitting at the name. Which errno values count as Denied needs care in the implementation, at least EACCES and a missing folder. I should also check that every switch over Create handles the new value.

This is a good moment to split FileSystem up. PendingFile already lives inside it as a private class, and it moves to its own header so writeNewFile can still use it from the template. replaceFile, Stamp, stampOf and replaceFileIfUnchanged move into a separate replacement component with an Outcome enum, and its calls take why too. The kPendingPrefix constant leaves FileSystem along with PendingFile. I keep a removeFile(path) overload without why for callers that never look at the outcome. Callers that ignore the text elsewhere, like openToEveryone in the logger, pass a local string they never read.

Every caller has to change, which is the point: the compiler will find each place that relied on lastFailure(). The logger's reportLogFailure takes the text as an argument. Anything that branched on lastErrorNumber() needs to switch to the Create result, and the whole project needs a search for that. The tests drop lastFailure() and check their own why string.

The tests should cover four things. First, a refused appendDurably onto a planted symlink fills why with text containing "refused" and writes nothing outside. Second, createFile in a folder we may not write to returns Denied rather than Failed, and a vanished folder does the same. Third, writeNewFile with a frozen name generator reports "the clock stands still" for that folder. Fourth, a successful call leaves a pre-filled why exactly as it was, so callers can count on that contract.